If a gait key is pressed while the walking cycle still holds an earlier change for its next step, the key is lost. The robot then keeps walking a mode the keys no longer show. Every key press should eventually take effect, so the walk ends up in the keys' mode. The idle callback also needs to run a pacing plan's several passes per call and count each pass for the panel's statistics.

Today idlePass hands gaitSelection.gaitChanged straight to simulationStep and then clears it. The request lives for exactly one pass. If the cycle already has a change latched, it drops the new one, and nothing asks again. I'll derive the request in a new gaitRequest function instead. It returns 1 when a gait key was pressed since the last pass. It also returns 1 when walkCycle.changeLatched is 0 and walkCycle.currentMode differs from gaitSelection.gaitMode. That makes the request persist until the cycle walks the shown mode, without adding a queue. A far change of length should still go one level at a time. That is probably the cycle's job, and I need to check it. I'll also add runIdlePlan, which runs the pacing plan's increments. It calls noteIncrement(walkStats) after each pass and returns plan.redraw, or true if a tenth-call redraw falls inside the plan when redrawEveryTenth is set.

For tests, press "x" three times with a pass after each press, walk, and expect currentMode 3. Then press "w", walk, and expect mode 2. A long random-key soak should end in the keys' mode with smooth hip motion. The old tests for key bounds and single-step requests fold into one. The fixture needs to reset walkStats.